Callers that need to repair many glints in one raster have to loop over single-spot repairs themselves. I want one entry point that takes a sequence of spots and repairs them in order. It should preserve the read-after-write behaviour where overlapping spots depend on earlier repairs.

Right now the header offers only RepairSpot, which takes a raster and a centre X, Y with size W as separate int16 arguments. Its comment says every read sees the earlier writes of the same call. So when spots overlap, the order they are applied in changes the result. A batch call has to keep that: it applies the spots strictly in the given sequence, each reading what the ones before wrote. I won't reorder, sort or deduplicate them. I'll add a small TSpot struct mirroring RepairSpot's three parameters, with defaulted equality. The batch function takes std::span<const TSpot>, so arrays, vectors and an empty braced list all work without copying. That needs the span include.

The implementation, wherever it lives, can just call RepairSpot for each spot. The test should pin down three things. Two overlapping spots must match sequential RepairSpot calls. Reversing them must give a different raster, which proves the order matters. An empty span must leave the input untouched.